The settings dialogue loses data when a game finishes while the dialogue is open. Both the dialogue and the game write the prefs file, so the dialogue's save throws away the coins and ranking the game just saved. The game's later save can likewise undo the dialogue's answers. Both sets of changes should survive.

Today run_dialogue reads the file into data when it starts. After ask_options_until_confirmed and ask_keys succeed, it prints TextDone and calls save_file(data) straight away. It writes back the whole record exactly as it was read, plus the answers. Anything a game wrote to PrefsFileName in the meantime is overwritten, including its coin count and ranking. The fix should not just re-read the file and redo the dialogue against it, because that throws the user's answers away. Instead I take the record lock and re-read the record from disk. I then let merge_settings_record fold the game's fields from on_disk into p, keeping our options and keys, and save and unlock.

The game side needs the matching work. save_prefs takes the same lock and merges through merge_game_record, using the record it read at start and its coin gain. Then neither writer loses the other's fields. If read_record fails here, I save our data unmerged. A test should run a game save between the dialogue's read and its save, then check that both the coins and the new keys end up in the file.